In the WYSIWYG designer, Text Foreground Color and Create Link open a dialog first. A real dialog takes the keyboard from the page, and the page's selection can go with it. The colour or link then lands on the wrong place, or on nothing at all. Whatever text was selected before the dialog opened should be the text that gets the colour or the link once the user answers.

Today, when a command needs an address, ExecCommand calls host.AskAddress and then runs the editing command on whatever selection the document has at that moment. The colour path probably works the same way around ChooseColor, but it still needs a look. A dialog that takes focus can collapse the selection, so execCommand acts on a caret. Re-focusing the page afterwards would not help, because the range itself is lost. The range lives in the page, so I keep it there. A kKeepSelection document op clones the current range into a window property, and kRestoreSelection puts it back and deletes the property. Both run through RunGuarded on either side of the synchronous dialog call. If nothing was selected, null is stored and the restore does nothing. The restore runs before the check for a cancelled or blank answer, so a cancelled dialog still gives the selection back. FakeBackend needs matching cases that save and restore its selection string, and DocumentOp gets the two values.

The test has to reproduce the focus loss. ScriptedDialogs gets a while_asking hook, called inside ChooseColor and the text prompt, and the test uses it to collapse the selection to the start of the body. The test selects the contents of #w, applies blue, selects it again, creates a link, and then checks that the font[color] element and the link to the given address both contain exactly "world".